When several printers are configured in one apply run, a value that suits the first printer can be invalid for a later one, because of its stepped serial number. That is discovered only mid-run, after earlier printers were already changed. Problems like this should be reported for every printer and group before anything is sent.

Separately, Ctrl+C or another stop request should end the work cleanly. Printers not yet done should be reported as far as they got, not left unaccounted for.

Today applyToPrinters hands each plan to applyToOne on worker threads. Each group's requests are built only when the group is applied, so a refusal for printer N shows up after printers before it were already written. Building every group's requests up front costs little. It reuses the same groupRequests call with each printer's index, so the checks stay identical. I'll declare planRefusals in this header, returning "LINK TARGET: GROUP: why" lines. runApply prints them and exits with status 2 before the dry run or the real run. Because the dry run sits after the check too, it also refuses.

For stopping, applyToOne checks stopRequested before starting. A printer that has not begun gets a result with every group marked Skipped. A failed group with keepGoing set still halts that printer if a stop was requested. Worker threads must not let exceptions escape, so any std::exception becomes that printer's result. The header comment should state this. Tests should pin two things: refusals appear for a later serial, and after a stop the results list every printer.